Command-clicking a colour onto a 3D symbol in the view should recolour every part of that one symbol. That should hold when the user has put the symbol into groups of their own, one to three levels deep, together with another symbol. Neither that groupmate nor any of its parts should change colour. Today this behaviour is not pinned down for user-made groups, so it could quietly break.

The existing ApplyInView test covers a symbol alone. Shift recolours only the picked part, and Command recolours the whole symbol's group, so both `picked` and `other` turn green. It never places that symbol inside a group the user built. If the code finds "the whole symbol" by walking to the topmost ancestor, that is probably the risk here. A user's group round the symbol would then become the target, and Command would also repaint a neighbouring symbol in the same group. The sibling tests for exclusions, shadow flags, roots, plan colours, halos and rotation all check the same thing for their features: an object's own root wins over a user's enclosing groups. So this test should do the same for colour.

I build a second symbol (`neighbour` holding `neighbourPart`) and wrap the original symbol's group with `doc.groupAround`. I move the neighbour into that top group, then add further wrapping groups up to depth 3. At each depth I reset all three fill colours to black and place the wall behind the picked part. Then I apply green with `kTrackModCommand`. I expect `picked` and `other` green, and `neighbourPart` still black. If the resolver stops at the wrong level, the fix belongs wherever Command picks its target. The test should catch both overshooting into the user's group and stopping short at the part.